The GUI-stall benchmark for bookmarks is noisy, and often it measures the machine more than the program. It takes the longest event-loop pass of each whole run and reports the median of seven runs. The machine inserts random pauses of tens of milliseconds into any thread about once a second, and a run of a second or more often catches one. That lets the stall figure cross the 16 ms frame budget with no real regression. The measurement needs to show what the program makes the GUI thread wait for, and stay stable from run to run.

Right now `PassMeter` keeps one `m_worstNs`. `startPass` resets it, every `aboutToBlock` ends a pass and folds it into that maximum, and `stopPasses` returns the single longest pass since the start. The `stream` lambda drives 600 steps through a `QTimer`, renames the project and back, waits for the store with `panel->settle()`, and returns that one maximum in milliseconds. I take the median of seven such runs and divide it by 16 ms.

The trouble is where the noise comes from. The pauses the machine causes are not tied to our work. They land in whatever pass is running, even in a thread that only counts. One run covers the whole toggle stream plus the project rename and the settle, which is long enough to catch one of these pauses in most runs. So the per-run maximum is usually a machine pause, and the median of seven per-run maxima is too. A real stall from the program has a different signature: it comes back in the same part of the work every time.

So I split each run into fixed stretches and keep the worst pass per stretch. `kStretchSteps` of 50 gives 600 / 50 = 12 toggle stretches, each covering 50 toggles with one folder rename. A final stretch covers the project renames and the settle, so `kStretches` is 13. The meter gets `startPasses(stretches)`, which sizes a vector of worst values. `setStretch` chooses where the current pass and the ones after it count. `stopPasses` returns the vector. The driver calls `setStretch(step / kStretchSteps)` at the top of each timer tick; because `step` stays below `kSteps`, the index stays within 0..11. After `driver.stop()` I set the last stretch before the project rename. For each stretch I take the median over nine runs of its worst pass, and the figure that counts is the largest of those medians. A machine pause hits a given stretch only now and then, so the median filters it out. A stall from the program shows up in its stretch in most runs and survives. I go to nine runs because each stretch is shorter, and I want a clear majority per median.

I considered a trimmed mean or a plain median of all passes. A trimmed mean of per-run maxima still mixes every part of the work together. A median over all passes hides a real stall that happens once per run, like the project rename. Stretches keep both properties: a one-time cost keeps its place, and a random pause does not.

There is a subtle edge case. `setStretch` takes effect for the pass already under way. The pass that runs the timer slot is therefore counted in the new stretch, which is what I want. Passes between ticks count in the stretch of the last tick. The final `endPass` in `stopPasses` falls into the last stretch. The vector must be sized before the `aboutToBlock` connection can fire, so the assignment happens before the connect.

The report changes as well. I print the per-stretch medians and, for comparison, each run's overall worst pass. That keeps the old per-run view visible. The header comment has to explain the new method. A good check is that the figure stays at or below one frame across repeated runs on a loaded machine, while an injected sleep in a single stretch still pushes that stretch over the budget. The existing check that the map, the page and the store agree after the runs stays in place.